The Mass Deployment flow stops short of its last step. After a run finishes, the wizard has no page that shows what happened, and the page tests end at the import step. We want a result page in the flow and covered by tests. It lists every camera of the run with its final state. Save as writes only the cameras that succeeded, as CSV or XML. The recorder button turns on by itself once the recorder is installed, without restarting the wizard. Users need this to see which cameras failed and to carry the good ones forward.

Today the Mass Deployment page test builds a host with only the select-batch and import pages. Its listColumn helper always reads from importPage().cameraList(). The header comment describes task selection and import, and stops at the run and its progress window. The production front end also registers only those two batch pages, so a finished run has nowhere to land. I need to register the result page in both places. The front end needs it so the flow can reach the result page, and the test host needs it so the test can drive the whole flow.

The result page has a camera list built on the same list control and model columns as the import page. So I want one listColumn that reads any list. I am turning it into a static helper that takes a ui::CMyListCtrl and a column. The two existing import assertions then pass importPage().cameraList() explicitly, and the new test passes resultPage().cameraList(). A second helper written just for the result page would copy the row loop, and I see no reason for that. I am also adding a resultPage() accessor next to importPage() that casts the host's page for PageId::BatchResult.

For the test I want a run that ends immediately and needs no network. I start an upgrade and mark the active camera kMac as found by multicast. Such a camera cannot be upgraded, so the run should fail it at once. Then I choose an image and press Next. The test waits for the host to switch to BatchResult and for the page to be exposed. After that, the import page's progress window must be hidden. The state column must read "Firmware update failed" for the real camera and "Does not exist" for the missing MAC. Both cameras of the run appear, not just the active one. The recorder button must start disabled, and I save a screenshot for review like the other pages.

Save as is the next thing to pin down. Only successful cameras get written, and here there are none. So the saved file must exist and must not contain kMac. The filter the fake file presenter records must be exactly "csv Document (*.csv);;xml Document (*.xml)". Checking the filter keeps the offered formats from drifting silently.

The recorder check is the subtle part. The recorder gets installed outside the wizard, so the page has to keep checking for it. I am going with a timer over a one-off check on show, because a check on show would never notice an install made while the page is open. In the test I write the DefaultPath value under Software\Talvenor\Vidarium at LocalMachine through platform::SettingsStore. Then I wait for the button to enable, allowing the page's poll interval plus 500 ms. I also assert that the elapsed time stays within the poll interval plus 200 ms, so a slow or stalled poll fails the test and doesn't just pass late. The page needs to expose its poll interval as a constant so the test can refer to it. The LocalMachine write probably stays inside the fixture's test settings scope, but I still need to confirm it does not leak into the real store.

Last, I am updating the header comment to describe the result page: every camera with its state, Save as, and the recorder button enabling once the recorder is installed. I also need to add the includes for the result page header, SettingsStore and QElapsedTimer.